Running a packed stub should unpack reliably into the folder it is given, and opening the same package again should not leave a trail of folders behind. With /x and a target path, the stub should work whether the folder already exists and is empty, is missing along with its parents (names may contain spaces or non-ASCII letters), already holds an earlier unpack of the same package, or holds unrelated files that must survive. When opened with no arguments, a second run should reuse the folder the first run made. If the reader has since edited a file there, that folder must be left alone and a fresh one used instead.

Today the stub already refuses to write over a file in the target folder whose content differs from what it carries: stubKeepsFilesAlreadyInFolder expects exit code 3 and the reader's b.jpg untouched. That rule must stay. What is not pinned down is what happens around it: a target that does not exist yet, a deep path with spaces and "ü", a folder that already holds exactly what the package would write, or one that holds unrelated files. I need the stub to treat all of these as success with exit code 0, and to fail only on a true conflict.

The likely weak spot is the "unpacked there before" case. If the existence check treats any file with the same name as a conflict, a second /x into the same folder returns 3 even though nothing would change. The fix I want is to compare content: a same-named file whose bytes already match the packed data counts as done, not as a conflict. That keeps stubKeepsFilesAlreadyInFolder meaningful while making reruns idempotent. Creating missing parents has to go through the wide-character path APIs, so the nested non-ASCII folder under Wine really gets created rather than failing or producing a mangled name; that part of the stub probably needs a look.

For the no-argument double-click, the stub picks a folder somewhere under the user profile named after the package, and the test finds such folders by the pattern "Vexilo Cube *" under drive_c/users. I don't want each run to add a new one. The simplest rule that fits the existing conflict logic is this: start from the base name, and if a folder of that name exists and unpacking into it would succeed by the content-match rule, reuse it. If it holds a changed file, move on to the same name with " (2)" and so on. I prefer this over remembering the last folder in the registry or a marker file. Nothing new gets persisted, and "reusable" means exactly the same thing as for /x.

Edge cases: the candidate folder may have extra files the reader added; those are not conflicts, just as with /x, so the folder is still reused. A folder where a packed file was edited must be skipped without touching it. Its edited content has to stay byte for byte. The new folder should start with the old name plus " (2)"; the test only checks the prefix, so it leaves room for the exact suffix form. The stub probably also opens the main page after unpacking; under Wine in the test, that must not block or change the exit code.

The tests to add are a data-driven stubUnpacksIntoFolder covering empty, missing-with-parents, previously unpacked, and other-files-beside. Each checks exit 0, the exact file list, and every file's bytes, including notes.txt kept as "mine". doubleClickReusesItsFolder runs the stub with no arguments: once to see one new folder, again to see none, then after editing Vexilo.htm in the made folder, a third time to see exactly one more. That one must be named with " (2)" after the original and hold the packed page, while the edited file stays as the reader left it.

To keep the double-click test from colliding with folders left by other tests in the shared prefix, the page content includes random hex. I count folders relative to a before-snapshot rather than assuming an empty profile.